When a user search on a statement is used to position a read and the caller then reads forward past the rows the search matched, the read should carry on through the following rows in order and report the end only when the table truly runs out. This behaviour needs a test to pin it, so that a forward move past the match does not stop early, land on the wrong row, or never report the end.

Through _pclGetNewItemStatement and bSetUserSearch, a statement can be positioned with a search on "id" equal to 5. A first _bFetch with kFirst lands on that row. What matters is what follows: a kNext fetch asking to move two rows. The search's own rows are exhausted almost at once, so the statement must go on with its continuation condition rather than treat the end of the matched set as the end of the data. I don't yet know for sure how the fetch path switches from the search rows to the continuation. That still needs a look before I trust it, and a regression test makes the expected behaviour explicit whatever the internals are.

The test should open table "t" with the same helpers the other DataAccessRead tests use. It searches for id 5 and checks that the first fetch gives "5". It then fetches kNext by 2 and checks that bOut is false and the current id is "7", which proves the move crossed beyond the match instead of stopping. Finally it fetches kNext by 5, which should run off the end, and checks that bOut is true. The statement is released at the end. I check error text on the first two _bFetch calls so that a failure shows its cause.